The trailing comment on the line in setUpSurfaces that zeroes s.colour is terse and hard to parse ("their diffuse sum apart"). It does not make clear that the diffuse-only case applies only to a model's texture, with specular summed separately. The comment should say this plainly, so readers know what s.colour holds in each case.

In setUpSurfaces, each surface's toEye is normalised, lit is masked by whether that succeeds, and s.colour is zeroed. When the texture role is surfaceColour, s.specular is zeroed as well. The trailing comment, "the lights' sum (their diffuse sum apart)", is meant to say that s.colour ends up as the sum of the lights' contributions. The exception is a model's texture, where s.colour holds only the diffuse sum and the specular is kept in s.specular. The phrasing "diffuse sum apart" reads almost backwards and never names the condition.

I'll move the note onto its own line above the assignment and spell it out: the lights' sum in general, the diffuse sum for a model's texture, and the specular summed separately. I'm taking "model's texture" to mean the surfaceColour role guarded just below. The code does not change, so there is no behaviour to test. It's probably worth checking that the lighting code elsewhere really accumulates specular separately in that role, so the comment stays accurate.